The suspect finder in the check tool judges pairs as slow by the measured values alone, with nothing that says what each pair should have reached on the fabric's real routes and link rates. Pairs that share a link, or that cross a slow cable, get blamed for slowness they were always going to have. I want the check to work out, for each stage, the bandwidth each pair should reach given link rates and an optional host ceiling, and to compare measurements against that. I also want it to say which links of a suspect class any valid pair could still tell apart. Both need tests.

Today findSuspects takes the fabric, the plan, the stage checks, the measured values and a SlowRule, and nothing else. A pair counts as slow only against a fixed notion of fast. That breaks as soon as two pairs in a stage share a link: each one gets half, and the ranking sees two "slow" pairs that are healthy. The same happens with a link recorded at a lower rate. So findSuspects needs a per-pair expectation as an extra argument, and every test that calls it has to pass one.

For the expectation I want to build a max-min fair share per stage. It runs over the routes the stage check already walked, with link rates taken from the recorded width and speed, and a host rate that caps each host's sending and receiving. A pair whose route does not arrive gets NaN, meaning nothing is expected of it. I'd rather reuse the StageCheck routes and hops than walk routes again, so the flow model and the suspect logic see the same paths. The tool side can then write these predicted values out as a results file and skip the NaN pairs. In SuspectBench I add an expected(hostRate) helper that builds recordedLinkRates and fairShares and marks the result as recorded. The existing BadCablesRankFirst and OneStageCannotTellTheLinksOfAPathApart tests then pass b.expected() and more.expected().

The flow model test should fix the arithmetic on the small fabric with every port set to 4x at 50000 (200 Gb/s). h1→h3 and h2→h3 share links, so each gets 100. h3→h1 runs alone and gets 200. h2→h4 has a broken route, so it is NaN. The second case covers the bottleneck order. I set s2/P3 to a quarter of its rate and use a host ceiling of 120. h3→h1 is held at 50 by the slow link. h3 receiving twice gives 60 to each of its senders. h2 sends twice, so h2→h1 gets what h2 has left, 60, even though h1 could still take 70. This checks that a freed share goes to the right pair and is not handed out evenly.

Separation is a separate question. Given a class of links that every slow pair crosses together, can any valid pair split them? I'll answer it by grouping the class links by the set of valid pairs that cross them. PairRule decides which pairs count as valid: hosts in different groups, with a complete route of at least minDist links. Doing this by brute force is too slow on real fabrics, so the implementation caches each destination's route per forwarding state as a bitmask. That is also why a class is capped at 64 links and reports known=false beyond that. The code I'm testing is this cache, so I want a reference that is honestly naive.

That reference builds a 3-level generated fabric with private tables, so the forwarding states really differ. It uses everyHostRule with minDist 3, so pairs on one leaf drop out. For a few sample pairs it takes the links of one path as the class and walks every valid host pair with RouteWalker, recording which pairs cross each link. The host's own port counts as a link, to match how the cache treats the source. It then groups links with identical crossing sets. split.together must equal those groups. splittable must be false exactly when one group holds the whole class. The test list must not be empty.

One edge case needs care: the minDist filter in the reference must use path.size() + 1, so the source link is counted, or the two length conventions disagree. The destination index is kept inside hosts.size() by the modulus.